The pixel-conversion and clipping helpers in imgproc (ImgClip, ImgPixelCast, ImgConvert) sit beside the public headers even though they are only internal plumbing, so they look like supported API. Their names also hide an important difference: one conversion clamps out-of-range values while the other does not. Make these helpers clearly internal and name them so their overflow behaviour is obvious, without changing any filter output.

In this file both ImgFltMean overloads turn a double result into a pixel with ImgTruncToPixel<D>. The plain mean divides the running sum by the window count. The weighted mean divides by the weight sum, and when that sum is exactly 0.0 it passes the source pixel through instead. For floating-point D the helper is a plain static_cast. For integer types it probably keeps only the low bits rather than saturating, and the current name does not say so. Elsewhere, PixelFromDouble in resize and warp samplers appears to clamp. A reader cannot tell the two apart, and both live under the public imgproc path.

I am moving ImgClip.h, ImgPixelCast.h and ImgConvert.h under imgproc/detail and renaming the two conversions after their behaviour: ImgTruncToPixelLowBits and PixelFromDoubleClamped. I am not switching the mean filters to clamping, even though that might look tidier. That would silently change outputs that callers may rely on, so this is a rename only. Every includer needs its path updated: the convolution, ISEF, Radon, warp and morphology sources, plus the detail headers that pull in ImgClip. Every caller of the old names needs updating too. Tests should confirm that ImgFltMean outputs are bit-identical, including the zero-weight fallback. They should also fix the behaviour of both conversions on out-of-range integer inputs, so the names stay accurate.